Uploading a local file opens it, checks that it is a regular file, and builds the error message all inline inside FtpClient::uploadFile. That makes the validation hard to reuse and hard to test on its own. The opening and validation should live in a dedicated helper while keeping the same failure behaviour and error reporting.

Right now uploadFile opens localName with O_RDONLY | O_CLOEXEC into a UniqueFd and calls fstat. It throws FtpFailure with FtpError::LocalFileError if the open fails, if fstat fails, or if the file is not S_ISREG. The message names the file and then gives either ": not a regular file" or the strerror text. This is the only reason the file needs cerrno and cstring. I want this logic in a separate unit, openUploadSource, declared in connection/engine/UploadSource.h. It takes the name and fills the caller's stat struct, because uploadFile still needs info after the open, probably for the size. Returning a UniqueFd keeps ownership and the later posix_fadvise call unchanged. Once the logic moves, the two includes can be dropped here.

The empty-name and embedded-NUL check stays in uploadFile, so the helper can assume a usable path. The new source file has to be added to the build. Tests should pin down these cases. A missing file gives LocalFileError with the errno text. A directory gives the "not a regular file" message. A regular file yields a valid descriptor and populated stat data. Errno must be read before anything else can clobber it.